When several candidates are given a pre-admission status at once and the database refuses one of them, the whole batch is thrown away and only the error appears. In practice the candidates ahead of the refused one were already valid decisions, and operators have to redo them by hand. The wanted behaviour: candidates are processed in candidate-number order, and a refused row stops there. Everyone before it keeps the new status in the database and on screen, with their major's figures, the admitted count and the selection refreshed. The error is then reported as before.

Today TMainDM::ApplyLQZT writes every row inside one transaction and lets the first EZKError escape. The transaction is probably rolled back on the way out, and the model is never touched. TChangeLQZTForm::Execute catches the error, shows it under the "修改预录取状态" caption and returns early, so SetCurrentKsList and SetSelectedListItem never run. The existing test aRefusedWriteChangesNothing pins exactly that: D1 and D2 stay in their old majors and D1 keeps KsZt 0. That is the behaviour I'm replacing.

I'll keep the single transaction, because it is there for speed. Each row's error gets caught inside the walk. I remember it and break out, commit what came before, move the decided candidates between the major lists, update their majors with UpdateJhItem, update the count with UpdateYLS, and only then rethrow. One edge case matters: if the commit itself fails, as it can when the engine has dropped the whole transaction on a full disk, nothing was written. So the workspace must not change. In that case I rethrow the remembered row error if there is one, otherwise the commit error. The form must hold on to the message, refresh the list and the selection, and show the error last. The header comment on ApplyLQZT also needs rewriting, because it still promises "nothing is changed".

The test should select D4, D2 and D1 out of order so that the candidate-number walk is what's being checked, and clear Panel.Updated first. With D2 refused, it should check these things. There is exactly one message, containing "refused", with the dialog caption. D1's row reads "1|01||" and its KsZt is 1. D1 joins major 0 after D3, Jh(0)'s MinScore becomes 600, and panel 0 is updated. The count panel reads "已录数2" and all three rows stay selected. D2 and D4 are untouched, D2 staying in major 6 and D4 staying in major 5 with KsZt 2.